The FAT boot-sector mender gives up on several common kinds of damage. If the bytes-per-sector field claims 1024 to 4096 on a volume of 512-byte sectors, or the FAT count is wrong, or the root entry count is zero, the mender finds no trusted layout and the volume is not recovered. It should also rebuild these cases, but only accept a changed root size when a found folder confirms it. Separately, the listing of unfound folders should not report a folder whose first cluster now holds other data, such as a file's, since its contents are gone.

Today the mender starts from the boot sector as read, `own`, and varies only a few things. It tries the reserved-sector count, or the first sector after the boot sector that begins like a FAT. It tries the FAT size from the field or from `CopyDistance`. It tries every sectors-per-cluster value from 1 to 128, and root entry counts taken from the field or from the data areas the found folders imply. Everything is computed with `k = SectorScale(own)` and the FAT count in byte 0x10. A wrong sector size scales every offset by `k`, so no candidate lines up. A FAT count of one skips the copy search entirely, and a wrong count misplaces the root. A zero root count on FAT12/16 puts the data area right after the FATs. None of these is ever questioned, so the search space simply does not contain the true layout.

I'll widen the search in three ways. When the field gives a scale other than 1, I add a second starting sector with 0x0B set to 512 and run the whole search from each start. Under each reserved count, I try the FAT count from the field and also 2, the value formats write. When the root count is zero, I try 512, 224, 112 and 64. These are few extra values, and each candidate still has to pass `Evaluate` and `Better`, so the extra cost is modest.

A guessed root size is dangerous because it shifts the data area with nothing to check it against. So after the search, I reject a FAT12/16 result whose root count differs from `own`'s unless something places clusters. That means either `Placed` is non-zero or a found folder fits. For the second case I add a `Folders` count to `Candidate`, filled from `FoldersPlaced`. `Fits` is not enough here, because it also counts file chains.

The FAT-start search and `CopyDistance` move into `vt::fat::BootCheck`, so the mender stops reading sectors on its own. That means the `SectorReader` must read runs: the lambda becomes one `ReadDiskSectors` of `count` sectors. It fails when the run would pass `end_`, when `count` exceeds 0xFFFF, or when fewer bytes come back. The new `CopyDistance` matches a copy with `CopiesAgree` plus the same media byte, not exact equality, so a copy differing in a few bytes still gives the size. The caller now computes the search bound, `kMostFatSectors * k` capped by the room to `end_` divided by the FAT count. The caller also skips the search when the count is below 2, since the new function no longer takes the count. `IsMediaByte` moves to `BootCheck` too, so I drop the local copy. `kFatWindowSectors` is probably left unused afterwards, which still needs a look.

In `ListUnfoundFolders`, a folder's first cluster should start with the "." entry, or with ".." at offset 32 if "." is damaged. If I read the sector and find neither, or the read fails, I skip that cluster and don't parse it. Parsing it would produce junk entries, and the folder's contents are lost anyway.

Tests should cover each case. A volume whose sector-size field reads 2048 over 512-byte sectors should mend to 512. A volume with FAT count 1 but two real copies should get count 2 and the correct FAT size. A volume with a zero root count should mend to a standard count when a folder confirms it, and get no result when none does. A copy differing in a couple of bytes should still give the FAT size. Finally, a lost folder whose cluster holds file data should not be listed.